The analysis pass's fast levels are only checked against the reference on scattered, segmented and line pictures. Those almost never put a sample difference exactly at, or one off, the bias and change thresholds. They also do not build long runs that stay within the bias threshold next to runs that do not. Detection is exactly where an off-by-one or a wrong lane width would hide: in the comparisons, in the choice of lane size by threshold, and in skipping the enhanced smoothing for quiet runs. I want a test that pins every fast level to the reference at these edges, for every primary level and both modes.

Today the test paints pictures chosen from the Picture enum: segments, scatter, dense scatter, scatter at the planes' top and bottom, and lines. Then compareLevels checks each fast level against the reference for a given width, height, level and enhanced mode. The scatter pictures draw random differences, so a difference of exactly the bias threshold, or one more or one less, turns up only by chance. The change threshold's neighbours are no likelier. Those are the comparisons a fast path is most likely to get wrong, for example a strict against a non-strict compare, or a saturating 8-bit subtract against a 16-bit one.

The fast detection judges raw rows in 8-bit lanes when the bias threshold is positive and in 16-bit lanes when it is zero. It also skips the enhanced test's smoothing for any run with no difference beyond the bias threshold. So the picture needs two things. It needs differences drawn from a small set of edge values: 0, b-1, b, b+1, c-1, c, c+1, c+2, with both signs. It also needs the extreme 0 against 255, which stresses the lane width. And it needs whole 16-sample runs that stay within b, sitting beside runs that do not. That way both the skip and the non-skip paths run and meet at their borders. I'm adding a new picture, THRESHOLD_EDGES, and not tuning the scatter ones. The scatter pictures serve other tests, and drawing from a small edge set hits the boundary values far more often than chance.

The thresholds differ by plane, so the picture reads lumaBiasThreshold or chromaBiasThreshold, and the matching change threshold, by asking whether q is below analysisGeometry.lumaPlaneSize. A run is quiet when ((x + 12) / 16 * 5 + y * 3) % 7 < 3. This makes the quiet runs line up with the steps of a smoothed row's middle, which start at column 4, and it varies the pattern from row to row. One edge case remains. ref minus a signed edge can fall outside 0 to 255 near the extremes, so I still need to check how cur and ref are stored or clamped further down in paint. For the 255 case I set ref itself to 0 or 255 and cur to the opposite.

The new picture also needs a name in pictureName. The existing all-picture test probably iterates the enum, so it needs a look to see whether it picks up the new value. If it does, that adds work but does no harm.

The new test, DetectionMatchesTheReferenceAtTheThresholds, skips when checkasm::fastLevels() is empty. It runs levels 0 through 10, which covers the primary levels with thresholds from 0 to 16, and enhanced set to 0 and 1. The widths are 12, 40, 44, 72, 108 and 384, with small heights, so rows end within one 16-sample step, exactly at 16 or 32, or in between. The test stops at the first failure so the output stays readable.